The GL comparison tests repeat the same sequence over and over: start a back end at a depth, fill in and install a D3D9 capability script (including a desktop format matched to the depth), draw, capture the shown frame, then remember to clear the script. If anyone forgets the clearing step, the script leaks into whatever runs next. The movie GL test also pulls in the engine's start and runtime code just to copy eight movie hooks into the window's graphics host. I want these tests shorter, with scripts that cannot leak, and the movie test independent of engine start-up.

Today `MovieGLTest::SetUp` takes the window's `GraphicsHost`, calls `InstallEngineServices`, reads back the wired host, copies the eight movie hooks (`open_movie` through `reopen_movies`) onto the local host, installs it, and then resets the services with `SetEngineServices(nullptr)`. That is the only reason the test includes `engine_start.h` and `engine_runtime.h`. Each test then calls `Start(false|true, depth)` itself. `DrawMovie` returns `Shown()` and passes the movie id back through an optional out-pointer. The hardware runs build a `D3D9CapabilityScript`, set `desktop_format` from the depth, install it, and clear it by hand at the end of each variant.

The same start, script, draw, capture and clear sequence appears in the `GLGraphicsTest` comparisons in the fixture's own tests. Scattering it this way is fragile. The clearing call sits after several `EXPECT`s and a draw, so one missed line leaves a script in place for the next `Start`. I am folding the sequence into one fixture helper, `DrawOn(hardware, depth, fn, script = {})`. It starts the back end, installs the given script for the duration, runs the drawing function, clears the script, and returns the shown frame. The desktop-format-for-depth rule belongs inside that helper, not repeated by every caller. The other GL tests become one-liners like `DrawOn(false, depth, draw), hardware = DrawOn(true, depth, draw)`.

With the capture moved out, `DrawMovie` no longer needs to return a `Frame`. It becomes a static function that returns the movie id, and the out-pointer goes away. The checks that used to run after drawing, such as the null YUV surface on software and `yuv_surface_format` and the surface presence per variant, move into the lambda. They still run while that back end is live, before `DrawOn` tears anything down. In the device-recreation test, `movie` is captured by reference from the hardware draw, because the code after it still works on that live movie.

For the hooks, I considered keeping the `InstallEngineServices` dance. But the test only wants the runtime's movie hooks on a host that otherwise uses its own graphics hooks. A small helper in the movie fixtures, `AddMovieHooks(GraphicsHost*)`, says exactly that and leaves the engine services unset. It is declared in the movie fixtures header and defined in a movie hooks source. With it, the two engine includes can go from this test. I still need to check that the build links that new source into the test binary.

One edge case is the format probe inside the hardware lambda. It now asks `CheckDeviceFormat` against `D3DFMT_X8R8G8B8` at both depths, and the script no longer carries a desktop format. I expect the scripted refusal of video surfaces to depend only on `refused_video_surfaces`, not on the adapter format. That needs a look, because at depth 16 the desktop the helper sets up is probably R5G6B5. I am also dropping the "never a texture" assertion here. It tests the capability stub rather than movie drawing, and I should confirm it is covered elsewhere before it goes.

What the tests must still pin down is unchanged. For every variant at both depths, the hardware frame matches software exactly (`Worst(...) == 0`). The chosen YUV surface format equals `v.made`, and a surface exists only when one was made. The software path never creates a YUV surface. After the device is made again, the movie graph shows its frame. If the script is ever left installed, the later `DrawOn(true, 32, draw)` blend-unit comparison in the GL tests would not catch it.